The Undo and Redo entries in the menu name the step from text that was fixed when the step was recorded. After the user switches language, the menu still shows the old language. Step names should follow the present language every time the menu is built.

UndoActions::addMenuEntries builds the menu labels from stack->undoText() and stack->redoText(). That is the QUndoCommand text, and it is set once when a Step is made. EditHistory is now gaining a step name that is a function called whenever the name is shown. It also gains its own undoText() and redoText(), which give the name in the present language. So the menu should ask the history, not the stack. canUndo and canRedo still come from the stack, and the lookup of the history when an action is chosen stays the same.

I keep the null handling as it is. history->undoText() is only called when canUndo is true, which already needs a stack, and so a history. The tests that compared stack()->undoText() should compare history->undoText() instead. A test could also pin down that the label changes after the language changes. Other callers of stack()->undoText() still need a look.